The data-driven test for the posting windows (income, expense, automatic debit) checks each window's title and its Label5 text against a caption it reads back from the window's own vocabulary. That comparison cannot fail: if the caption in the vocabulary were wrong, the test would agree with it. Each row should instead state the exact Japanese caption that users see, so that a wrong or changed screen title shows up as a test failure. The other checks should stay as they are.

Today the test takes the caption from f.window->vocabulary().caption and then compares windowTitle() and the Label5 text against it. That only proves the window uses the same string in two places. It does not prove the string is right. A typo or a swapped vocabulary between income and expense would pass unnoticed. The object name, the headings and the items are already fixed per row as literal expectations, so the caption is the odd one out.

I'll add a QString "caption" column to the data function, placed right after "name", and give each row its literal: 収入登録画面 for income, 支出登録画面 for expense and 自動引落処理画面 for debit. In the test body, a QFETCH of caption replaces the local that read the vocabulary, and the existing QCOMPARE lines stay unchanged. I could compare the vocabulary field against the literal as well. But the window title and the label are what users actually see, and checking those two against the literal already covers the vocabulary indirectly.

The column order matters. The added value in each row must sit between the name and the headings list, in the same position as the addColumn call, or QTest will report a type mismatch at runtime. These strings need to match exactly what the windows set, so I'll check them against the window vocabulary definitions before relying on them. With that done, the test pins the object name, the title and the label text to fixed per-kind values rather than to whatever the code currently produces.